When a request line carries control bytes, the error text that is logged and sent back in the XML reproduces them as they are, or is cut short at a NUL. An escape sequence in the URL or the protocol can act on the operator's terminal or break the XML. A protocol such as "HTTP/1.1" followed by an escape is accepted and echoed back in the status line. Each control byte should appear in messages as a question mark, without losing the text after it. A protocol token holding such a byte should be refused.

Today `ParseRequest` builds messages with `UpToNul`, so "GET /a\0b" reports "/a" and drops the rest. Any other control byte (ESC, BEL, DEL, tab) passes straight into `errorText`. The protocol check only compares the first five bytes with "HTTP/", so "HTTP/1.1\x1b[2J" counts as supported and that token goes back in the status line. The message text goes both to the log and into the `<Chyba>` element, so the raw bytes reach a terminal and an XML reader.

I want to stop truncating and instead show each control byte of the request as '?' in the message. That holds for the URL, the protocol, and quoted parameter values like an `odkud` full of escapes. Cleaning each message where it is built would scatter the rule. So the search-parameter messages should quote names and values whole, NUL included. The request as a whole then replaces control bytes once, and the `SearchParametersTest` NUL cases change to expect whole quotes. The protocol check gains a second condition: the token must start with "HTTP/" and contain no control byte. The tab case matters here. The tokenizer probably does not end a token at a tab, so "HTTP/1.1\t" must be refused and shown as "HTTP/1.1?".

While splitting reading from checking in the search parameters, I also want the order of failures pinned down at this level. The old parameter test for an earlier error moves here. The query is always read, and a pair that cannot be read, such as "odjezd=7.30" or an unknown name, replaces an earlier method message. The parameters are checked only when nothing has failed yet, so "POST ...odkud=Z&kam=Z&odjezd=7:30" keeps the GET message. A protocol failure, checked earlier, is replaced the same way by a pair that cannot be read.

In the tests I rename the NUL test to the control-byte one. It covers NUL mid-URL, NUL, ESC, DEL and tab in the protocol, and a mixed `odkud` value. Each case must give `Answer::kError` and the exact message text. In the ordering table I add the two new POST rows next to the existing ones, so the replacement order is read directly from the table.